The sweep cannot keep track of two situations. One is a switching road that brings another window forward before it goes back. The other is a modal window minimised out of sight while it still holds the program. Roads that hit these get wrongly judged or left unrestored. Tracing is also stuck in one source file, so other sweep code cannot tell whether SWEEP_TRACE is on.

At present `trace()` sits in an anonymous namespace inside the sweep's source file. It reads SWEEP_TRACE once into a static. Nothing outside that file can ask whether tracing is on, and the new probe code probably lives elsewhere and wants to print as it runs. I am moving the definition into `namespace sweep` and declaring it in this header. The body stays as it is.

`Sweep::Ctx` already carries what a road needs afterward: `inMdi`, the `clicked` box and the data sets from before the road. I am adding two `QPointer<QWidget>` fields. `switched` holds a window that came forward during a switching road, so the checks can bring it back or excuse the focus leaving. `heldBy` holds a modal window minimised while it held the program, so it can be found and restored. `QPointer` fits better than a raw pointer because either window may be destroyed mid-road. Tests should pin down two things: a switching road restores the original window, and a minimised modal is restored and does not count as a failure.